The JSON string escaping used for the per-file JSON report lives privately in this report-printing file. Other command-line output is gaining a JSON mode (one JSON object per file on stdout), so that escaping needs to be shared rather than copied, and its output must not change.

Today this file defines jsonString in its own anonymous scope. It passes UTF-8 bytes through untouched and backslash-escapes quotes and backslashes. It writes any byte below 0x20 as a \u00XX escape via snprintf. printJson uses it for the file path and text fields. The command line is getting a --json flag that prints one object per converted file, and that code needs the same escaping. A second copy would drift, so I am moving the function into a shared cli/output_text header and its implementation, and including that header here.

The behaviour must stay byte-for-byte the same. Bytes of 0x80 and above must not be escaped, since non-ASCII names such as Hangul have to survive. DEL at 0x7F is not escaped either. The <cstdio> include may no longer be needed here; that still needs a look. A test should pin down quotes, backslashes, a control character such as a newline, and a multi-byte UTF-8 name coming through unchanged.